Each battle view (the quick window and the full-screen version of fights, bombing runs, attacks on bases, town and base fire, and missile strikes) is started through its own function, each with its own positional argument order. The world code and the tests have to know all ten signatures, and the orders differ enough that swapped arguments are easy to miss. I want one entry point: the caller names the view it wants and hands over the records, hit lists and numbers that view replays, labelled by role. Every view must still play exactly as it does today.

Today the header declares ten separate routines: speed_fight, speed_bomb, speed_attack, speed_town_fire, speed_base_fire, speed_miss_fire, real_fight, real_bomb, real_attack and real_miss_fire. They mix numbers and records in different orders. speed_miss_fire takes the hex x and y first. real_fight takes the defender index first and the alert last. real_miss_fire takes salvo, target and target kind before its two records. speed_town_fire and speed_base_fire also take a salvo index. Every caller picks the right function and remembers its order, and the quick-view tests build a lambda per call.

I plan to describe the views once, as a list of names expanded by a macro. That list gives an enum class, battle_view, and src/battle gets one table of routines indexed by it, so the names and the table cannot drift apart. All the inputs go into one struct, battle_view_args, with named roles: first, second, first_hits, second_hits, plus index, alert, target, target_kind, x and y. Each view reads only the fields its comment line names, and the rest stay at their defaults. Callers use designated initializers, so a call site reads by role rather than by position. A std::function per view, or thin wrappers over the old signatures, would keep the ten shapes alive. The single table is what the world should depend on.

The mapping needs care. For speed_base_fire the guns are first and the flyer second, with the base in index. For speed_town_fire there is no first record at all: the flyer is second and the flak goes in first_hits. For real_fight the defending troop's number goes in index and the alert in alert. The salvo index that speed_town_fire and speed_base_fire took does not appear in the new arguments. Today's tests pass both -1 and 0 for it. I need to check that those routines either ignore it or can work it out from the flyer record before I drop it. Otherwise the two town-fire windows in the world test, one given a troop and one given a salvo, could change behaviour. Designated initializers must also follow the struct's declaration order, so every call site has to list fields in that order or it will not compile.

Beyond this test file, other callers need the same conversion. The bombing code's bomb_real_view and bomb_quick_view change, with the town going in as index. The missile strike's strike_real_view and strike_quick_view change, with the missile's x and y going in for the quick view. The Real tests gain a small helper for the full-screen fight against troop 1, and their other calls are converted too. Anything else in the project that still calls the old routines by name needs a search.

In the quick-view tests I rewrite each routine lambda as a call to battle_view_run with the matching view and arguments. The test that every window leaves the world and the random state alone becomes a table of view and argument pairs instead of a table of closures. The loop then wraps each pair in a lambda for step_run. The list still covers all eighteen quick and full-screen cases, in the same order.

The tests should show that the new entry point changes nothing. Fight panels must show hits in the same order. The placement near the edges must give the same column and top. The page hashes of the frame-by-frame zoom comparison must match. The final wait and clicks, the bombing counter and bar, the one-hit-per-frame missile strike and the remaining-element count must all behave as before. Every entry in the window table must still run at least one frame and leave world_bytes unchanged.